On POSIX the batch tool writes drawings, restores and reports through its own temporary-file code, separate from the DXF engine's writer that the hosts' saves use. The two paths duplicate the same work: naming the temporary file, keeping the owner, group and mode, flushing and renaming. They can drift apart, so a batch save and a host save of the same drawing may behave differently. I want a single writer for files written in place, so both paths behave the same. The user's note when an owner cannot be kept must stay, and so must the error messages.

Today the POSIX system layer does its own part of every in-place write. Callers in the files code make a temporary through `createTemporaryIn`, which retries random `.~qv<pid>.` names, and then apply ownership in one of three ways. `keepOwnerAndMode` fstats the handle, tries `fchown` to the old owner and group, and if that fails tries to set only the group. It then writes a Chinese note naming both the old and the new user and group, looked up through `getpwuid`/`getgrgid`, and finally calls `fchmod`. A report instead gets `giveUsualMode`, which reads the umask and applies 0666 less it. `setMode` is the third entry point. After that, `writeAndClose` fills the file, and a rename plus folder sync puts it in place. The DXF engine in `dxf/atomicfile.h` already does all of this for the hosts' saves. Keeping two copies is how they drift: a different prefix, different ownership handling, or a different flush.

The fix is to make the POSIX layer a thin adapter over the engine. `writeTemporary` builds an optional `dxf::FileOwnership` from `like` (owner, group, mode) when there is one. It passes it to `dxf::writeTemporaryIn` with a callback that appends the bytes. If the engine reports `ownerNotKept`, the function writes the same kind of note, using `dxf::ownerAndGroupNames` for both the old and the current pair. That lets the local passwd and group lookups and their headers go. `renameIntoPlace` wraps `dxf::renameIntoPlace` in the same way. I thought about keeping the old helpers and calling engine pieces from inside them. That would still leave the temporary naming and the write-then-close sequence duplicated, so I move the whole step across instead.

The engine reports failure by throwing `dxf::FileWriteError`. The batch files code works from errno and its own `failWith` messages, so I catch the exception, copy `failure.error` into errno, and return a three-way result. `Step::Create` maps to NotMade, which the caller reports as unable to write in the folder. Any other step maps to NotWritten, reported as unable to write to the named file. That keeps the existing message split. I rely on the engine leaving no temporary behind when it throws, and on it removing the temporary when a rename fails, since the header promises both. I still need to confirm that against the engine's code.

Windows has no engine writer over its handles, so its `writeTemporary` takes over the random-name loop, writes, flushes, closes, and removes the file on failure. Its `renameIntoPlace` removes the temporary when the rename fails, keeping errno, and syncs the folder. On that platform `like` passes nothing on, as before. In files, `createTemporaryIn` gives way to a `writeTemporary` that maps the result to the messages. Both `writeNewFile` and the restore and drawing writers use it. Every remaining caller of `setMode`, `giveUsualMode` and `keepOwnerAndMode` still needs a look so that none is left dangling.

Tests should check several things. A drawing rewritten in place keeps its mode, and its owner and group where permitted. A failed chown produces exactly one note naming both pairs. A new report without `like` gets the usual new-file mode. A failure at creation and a failure while writing give their distinct messages, with nothing left in the folder. A rename over a symlink at the target replaces the link rather than following it.